The looping beam-weapon sound is hard to trust and hard to test. A dying ship's beam loop only goes quiet when some other beam happens to update. Clearing a battle relies on a separate static call on the beam module. Tests can only inspect a raw -1 channel field and cannot see whether anything was actually started or stopped. Beam loops should stop at once when the beam ends, when the module is destroyed, when its ship starts dying, and when the battle is cleared. Beams should stay silent off screen, when the same sound is overplayed, and when no sound manager is present.

Today the beam tests compare `GetSoundChannel()` against a bare -1. One test strings every stop path together: destruction, a ship dying, and the static `SIM_BeamWeaponModule::StopAllSounds()`. The dying-ship case has a telling comment. After `other->StartDying()`, the test calls `beam->Update()` because "any beam still flying silences the dead ship's". So a dead ship's loop stops only as a side effect of some other beam's update. Also, the test never sees a sound system. It checks only the module's own bookkeeping, so a channel could be forgotten without ever being stopped and the test would still pass.

I want the stopping to happen where the cause is. `StartDying` on the ship should silence that ship's loops right away. `SIM_Battle::GetInstance().Clear()` should silence every loop, so callers no longer need to remember a separate static call on the module. I also want to stop spelling the "no channel" value as -1 and use one named sentinel throughout, because channel ids are becoming a distinct type. This probably touches the beam module, the ship's dying path, the battle's clear, and whatever holds the active loops. I still need to check how the beam module reaches the sound manager now. The shape here is that it goes through the battle GUI's injected sound manager, set with `SetSounds`, and not through a global.

For the tests, I can subclass the null sound system. Because it is not silent, the sound manager really creates and plays sounds. The subclass records each file it creates, whether the loop flag was set, the channel it hands out, and every channel it stops. The fixture installs a sound manager around it with a volume lookup that always returns 1. Its destructor clears the injection so later tests run headless. A helper builds a gunship at a given y, chooses its target and fires. That keeps each test focused on one stop path.

Each test pins one thing down. Firing at a target 300 units away creates exactly one sound, "laser_fire", with the loop flag set. Advancing past the end of the beam stops that exact channel and clears the module's channel. Taking 1000 damage stops the loop. A dying ship's loop stops immediately, while a second ship's beam keeps its channel and is not stopped. Clearing the battle stops both channels and resets both modules. The key check throughout is that the recorded stop set contains the channel, not only that the field was reset.

The silence cases need care. For off screen, I move the map's view to 5000–6000, which leaves the shooter outside it. I fire, then restore the map by value so no other test inherits the scrolled view. For overplay, I fill every recent-sound slot with "laser_fire" and expect the next beam to get no channel. In both cases the recording system's file list must stay empty, which proves that nothing was even loaded, not just that it went unplayed.

Finally, a plain `BeamWeaponTest` with no sound manager should fire and then die with the channel still at the sentinel and no crash. That covers headless runs such as the battle-screen tests, which work without real audio. The existing expectations in the read-from-type and hit-damage tests switch to the sentinel as well.